When an ALEC file's data end before the burst count its header announces, the user finds out only after the conversion has run. By then they have gone through the header dialog, and possibly the pressure question, and the header has announced bursts the output will never hold. The cut should be counted and reported before anything is asked, and the header should show what will really be saved. MDS and Infinity instrument records fill time gaps with missing samples, so the count must follow the last line's time, not the number of lines. The closing message for a complete output should also name the file, the bursts and what was replaced, just as the message for a partial output does.

Today the conversion alone finds the end of an ALEC source. `Convert` runs after the header dialog, and for an instrument with a salinity channel it also asks for the pressure first. So a short file is only reported at the end through `TellSourceReport`. The base importer's `Next` can now scan the source before the dialog, warn through `TellCutAhead` and lower `sdf_.Iteration`. It does this only for importers that answer `ScanSource`, so ALEC needs its own override. The Kyowa importer gets one too, and its count is built from lines per block.

For the text pages, and for CTW, a sample is a line. The override can skip to the data, take `RestOfText`, and pass the whole-line count and the cut value to `ScanOfSamples` with `sdf_.NS`. MDS and Infinity instrument records are different. `ConvertInstrumentData` writes `ErrCode` into every channel for each sample that is due before a line's time, and this can run into later bursts. A sparse record can therefore produce many more samples than it has lines. For these, I read the last whole line's time and count up to the sample it falls on. That is the larger of the line count and that sample's index plus one. CTW is left out of this, probably because its conversion does not fill gaps by time. That still needs a look.

The count has to match what the conversion will do, down to the sample. That includes the 0.01-sample-interval allowance that lets a time written a little late land on its own sample. Copying the burst and sample arithmetic into the scan would let the two drift apart. So I move the start, burst length, sample length, NS and iteration count into a small `SampleClock`. Its `After` predicate is the exact condition the conversion loop uses, and that loop now calls it. `SamplesBefore` walks the bursts and skips any burst whose last sample the time is already past. Inside the right burst it estimates the index from the division, clamped to NS−1. It then adjusts up or down with that same `After` test, so rounding in the estimate cannot change the answer.

Several edge cases need care. If the last line lies beyond every announced burst, `SamplesBefore` returns bursts × NS. The scan then holds at least the announced count, nothing is reported ahead, and the gaps fill the output. If the last line cannot be parsed, `DataTrans` may throw `RangeError`, or the time may fail `TryStrToDateTime`. In either case I fall back to the line count and let the conversion report the bad line. I only try any of this when there is at least one whole line. The instrument test `h.Page == MDS5 || Infinity` appears twice in this file, and I replace it with `IsInstrument()`.

The closing message changes too. A non-instrument output now passes the text from `SourceOutputText(out.report)` instead of nothing, as does an instrument output with abnormal values. For a clean instrument output, that text goes after "正常に保存しました。". This way every whole output is described in the same words as a cut one.

The tests should check several things. A Compact-EM file cut on a burst boundary is reported first and keeps 2 of 3 bursts. A Compact-WH file cut inside its last value reports that value and pads the third burst from 1 sample. An MDS record whose gaps reach into the third burst gives 3 bursts, with the last one kept from 1 sample. A salinity MDS file is reported before the pressure question. An MDS record whose last line is past the announced bursts gets no warning ahead and a full 3-burst output. A continuous Infinity record that is cut is counted correctly too.